The stray-base tests repeat, word for word, the same steps for running the maintenance program (Quenor) and for a Tavelin start that hands over to a pending update. The set-aside-base tests already have their own copy of the maintenance steps and another inline copy of the hand-over start. Because of this, any change to how maintenance is driven or how the hand-over is checked must be made in several places. Both sequences should be written once, in the shared archive test fixture, so that every test uses the same checks and each test body reads as the scenario it describes.

In the stray-base tests, two places drive the maintenance program by hand. Each builds a ScriptedServices for "Quenor" and expects the question "Réparer la base de données de Tavelin, ainsi que les archives ?" answered Yes. It then expects one message containing a particular text (the stray's told text, or "est ouvert par un autre programme"), creates FrmQuenor on the program folder, loads and shows it, clicks CmdRepare, verifies every box was shown, and checks that LblInfo reads "Terminé". A third place runs a Tavelin start with an update pending. It uses a ScriptedServices where any unexpected box fails the test, builds TavelinState from the program folder and data folder, expects load() to return HandedOver, expects no messages, and expects exactly the Mivrane program to have been started.

SetAsideBaseTest already has a maintain(told) helper doing the same maintenance steps and storing the boxes in maintenanceBoxes. Its test for an older-layout live base also inlines the same hand-over block. The code is duplicated, not buggy. The cause is that the helper sits in one test class while both classes derive from the same fixture, ArchiveFixture, which already holds tmp, dataFolder, nextStart and runUpdate.

One option is to have StrayBase copy maintain from SetAsideBaseTest, but that only adds a third copy. I will move maintain, its maintenanceBoxes member, and a new hand-over helper into ArchiveFixture, and have both test classes call them. SetAsideBaseTest re-exports fixture members with using declarations, so it needs one for maintain. The fixture file needs the FrmQuenor and QLabel includes, and the two test files can drop those includes, the XpButton and QTest includes where nothing else uses them, and the unused Answer and ScriptedServices using declarations. I need to check that nothing else in the stray-base file still uses QTest, XpButton or ScriptedServices before removing them. The set-aside file keeps its ScriptedServices using, since updateRefused and other code probably still need it. The moved maintain used a local u() helper for the question text. In the fixture it will use QStringLiteral, which should produce the same string, but I should confirm that u() is only a UTF-8 conversion.

A few details need care. The stray-base tests expected exactly one containing-message after the question, so passing a one-element list to maintain keeps the same expectations. The helper records maintenanceBoxes as a side effect, which the stray tests ignore. Because maintain returns the label text, the "Terminé" check becomes an EXPECT_EQ in the test itself, so a failure still points to the calling test. The ScriptedServices scope used to close before the next file checks, and inside the helper it closes on return, so the order is unchanged. The set-aside hand-over previously used a plain ScriptedServices with no comment. The shared version is the same, plus a comment that an unexpected box fails the test, so its behaviour does not change.

The EXPECT_ macros inside the helpers still report failures against the running test. The hand-over call is followed by ASSERT_NO_FATAL_FAILURE(runUpdate()) as before. A non-fatal failure inside startHandingOverToTheUpdate will not stop the test, which matches the inline version.

For testing, the existing tests are the measure: they must pass with unchanged assertions. The stray base must still keep its bytes and the live indexes after maintenance. A base held open must still give the "ouvert par un autre programme" message and leave AncienRepare_Tavelin.mdb in place. The pending-update start must still show no box and start only Mivrane. The set-aside tests that read maintenanceBoxes must still see the boxes from the last maintain() call, now stored on the fixture.